The merge-target search source does not match the project's formatting style. Trailing comments on neighbouring declarations start in different columns (for example the `Border` and `PrefetchAhead` comments). The closing namespace comment uses one space instead of two. Short single-statement `if` and `while` bodies are split over two lines where the style keeps them on one. This makes formatter checks fail and adds noise to every later change in the file. I want the file brought fully in line with the style with no change in behaviour, so that future edits show only real changes.

The file builds a spatial hash of positions to find, for each position, the lowest-numbered earlier position it should merge with. It handles NaN and infinite coordinates separately and probes neighbouring cells through `FindSlot` and `IsOccupied`, prefetching `PrefetchAhead` positions ahead. None of that logic is wrong. The problem is purely layout, and it is the kind a formatter keeps flagging. The comments after `Border`, `ExactKeyMagnitude`, `gOccupancyShift`, the per-position arrays and `PrefetchAhead` don't line up. `} // namespace` has one space before the comment. Guards like `if (j > 1)`, `if (firstNaN == 0)`, `if (!std::isinf(p[axis]))` and the `slotBits` sizing `while` each put a one-statement body on a second line.

These look like hand edits made without running the formatter. For example, `gOccupancyShift`'s comment sits twenty columns left of the array comments below it, and `PrefetchAhead`'s sits two columns left of those. The style this code seems to follow probably aligns consecutive trailing comments into one column. It probably joins an unbraced single-statement body onto its `if` or `while` line when it fits, and wants two spaces before `// namespace`. The column limit is evidently generous: the existing `CellKey key{...}` line is already long. So the joined prefetch line, `if (j + PrefetchAhead <= count) __builtin_prefetch(...)`, also needs to fit.

I'll reformat the whole file in one go rather than fixing only the lines a linter happens to name. A partial fix would leave the file half-styled, and the next edit would drag in unrelated whitespace again. I also won't reshape anything by hand beyond what the formatter would produce, such as adding braces or reflowing comments differently. Otherwise the formatter would fight the result on its next run, and the check would still fail.

There are a few spots to check, because not every multi-line statement gets joined. The `continue;  // no neighbour needed on that axis` line carries its own trailing comment and stays split from its condition. The inner `for` over `gNextInCell` keeps a braced multi-line `if (IsMergeNear(...))` body and stays as it is. The `if (n != 0 && !IsOccupied(hash)) continue;` join is fine because it is a plain single statement. I need to read each join to be sure the meaning is unchanged. In particular, no `else` may end up attached to a different `if`, and the `firstInfinity` bookkeeping (`first < best` before `first = j`) must keep its order. Aligning comments touches only whitespace after code, so declarations such as `CellKey gCellOf[ObjMaxElements + 1]` and `int8_t gStep[...][3]` keep their exact text.

Nothing else should need to change for this, because no identifier, signature or value moves. If other sources in the project have the same drift, they probably deserve the same treatment. But that needs a separate look, and I won't fold it in here, so this change stays a pure reformat of one file.

For verification, running the formatter on the result should change nothing, so the output is idempotent. The existing tests for `FindMergeTargets` should pass untouched. They should cover NaN positions mapping to the first NaN, infinities grouped per axis and sign, and near positions merging into the smallest earlier index. No new test is needed, because behaviour must not move. If anything, comparing compiled output before and after would confirm that only whitespace differs.